Matching update templates is slower than it needs to be. Each property condition copies the update's property text, and a fuzzy Name or xmlFilename condition also lower-cases a whole second copy before searching it. These copies add up across many updates and templates. Matching should read the text in place and give the same results, including that an empty fuzzy value matches any name.

Today `Satisfies` receives each property by value from `GetPropertyText`. For fuzzy conditions it passes the string through `Lower` and then calls `find` on the result for `condition.lowerValue`. I want `ITemplateMatchSubject::GetPropertyText` to return a const reference that stays valid until the next call. The loop reads the text only within one condition, so keeping a pointer to it for that condition is fine.

For the fuzzy case I compare with `std::search` and a predicate that lower-cases each ASCII character of the text against the already lower-cased pattern. That should match what `ToLowerAscii` does, though I should confirm it only folds A–Z. One edge case needs care. An empty pattern makes `std::search` return the begin iterator, and that equals end when the text is empty too. So I also treat an empty pattern as found, which keeps the old `find` result. A test should pin this down: an empty fuzzy Name matches.

The implementers have to change as well. `UpdateInstanceSubject` caches read texts, and today it keeps them in a vector. Growing the vector would move the strings and leave returned references dangling, so I switch the cache to a deque. The test fake can simply return its map element.